Reading a numeric field from the package header is bounds-checked in different ways in different places: one file has its own private helper, and the language-set reader has its own inline length test. Every caller should read header fields the same way, returning 0 when the header is too short, so the rule lives in one place.

Right now readLanguageSet makes one length test, whether the header is shorter than kHeaderFieldFirstLanguageSet + 4, and then calls header.readBE32 directly for both the count and the first-set offset. The product-strings code has a private headerField(offset) in an anonymous namespace that returns 0 when gPackageHeader is too short. These are two copies of the same rule. I want a single headerField(header, offset) in PackageHeaderFields.h that takes the header explicitly, so both callers use it. The private helper is then deleted, and its four calls pass gPackageHeader.

With the shared helper, readLanguageSet no longer needs its own length test. A header that is too short gives a count of 0, so `index >= 0` rejects every index. One case needs a look. If the count field ends within the header but the first-set offset field does not, the reader gets an offset of 0. Whether this can happen depends on how the two offsets are ordered. A test should pin down a truncated header (reading fails), a full header with an index past the count, and a valid index.